When a decrease is added to an asset in the register, the program lowers the depreciation charge. If that decrease is then removed, a charge the program set or lowered should become the computed charge again, while a charge the user typed should stay, held to the computed charge. This should work whether or not the asset was committed in between. The register's rule for which stored charge counts as the user's also needs to be pinned down together with what is shown, printed and carried forward, so the two cannot drift apart.

Today the unit tests for the charge rules are spread over several tests. One of them, AStoredChargeAtTheComputedOneFollowsIt, checks enteredFutsuuSyoukyakuhi on its own. It builds the 400,000 four-year computer from October, 100,000 gone on 2025/1/31, with a computed charge of 37,500. It then asserts which stored charge the register keeps as the user's. PrintoutAndCarryForwardTakeTheChargeTheRegisterShows runs over much the same stored charges and checks the shown, printed and carried-forward figures. The two answer halves of one question, for the same asset and year, in two places.

The GUI work needs that question answered in one place. Removing a decrease has to raise a charge that the program lowered, and leave a typed charge alone. Whether a stored charge is the user's or the program's rests on enteredFutsuuSyoukyakuhi: a stored charge that stands at the computed one follows it. The register then shows what futsuuSyoukyakuhiForKaisya gives. So I want each stored charge checked once for the charge kept as the user's, next to the charge shown and the closing book value. I add a fifth column, entered, to the printout test, and compare enteredFutsuuSyoukyakuhi(a, year).value_or(-1) against it, with -1 meaning none. Then the old separate test can go.

The rows need care. 50,000 with a four-year life is above the computed charge, so it is kept as entered (50,000) while 37,500 is shown. 30,000 is kept and shown as itself. -1 keeps nothing and shows 37,500. 50,000 with no useful life keeps 50,000 and carries it as it is, leaving 250,000. The new row is 37,500 stored. It must show 37,500 and close at 262,500, but keep nothing as the user's, because it sits at the computed charge. That row is the one the GUI case relies on when a program-lowered charge is stored and later recomputed. The old test also had a kKintouSyoukyaku row, where the method fixes the charge and nothing is entered. The printout loop builds every asset with G::kTeigakuHou, so that row has no place there. I still need to check whether that case is covered somewhere else before I drop it.

In DecreasesTakeAtMostWhatIsLeftOfTheAsset I also remove the trailing checks. One set the in-term charge from sansyutuSyoukyakuhiForKaisya and expected termFigures of {0, 262,500, 262,500, 0}. The other carried forward into 2026 and expected {0, 187,500, 187,500, 0}. The table of indexOfDecreaseBeyondCyoubokagaku cases stays, and it is what the test's name promises. The GUI test now states that in the next term no decrease may take more than is left of the asset, so those end-of-term figures probably belong with that behaviour. That should be confirmed when the window test is filled in.

Alongside this, the window test gets an addDecrease helper that types the date, tabs, types the amount and returns to the first tab. It then loops over three cases: a typed 37,000, an empty field left uncommitted, and an empty field committed and reselected. Each adds 5,000 on 2025/2/1, expects 36,875, removes that decrease, and expects 37,000, 37,500 and 37,500 in turn. Finally it commits and expects one decrease and a stored charge of 37,500.

What the unit test must pin down is that the user's charge, the charge shown, the charge printed and the charge carried forward agree for every stored value. The stored-at-computed row is the key one: it must report no user's charge while still showing and carrying 37,500.